When the CLI waits for downloads and gives up because they stopped progressing, the downloads that are still open are only counted as failed. They are not actually stopped, so they keep running in the background, and they can leave history rows and part files behind after the command has already returned. The wait should stop every download it still follows before it returns, so each ends cleanly through its normal failure handling. The stall limit should also be configurable, mainly so tests can use a short one.

Right now waitForAll starts the single-shot m_stall timer before each m_loop.exec(). The wait gives up when that timer fires. The timeout is fixed at kStallMs, 60 seconds. On a stall the function ends progress, reports "downloads stalled", adds the pending count to m_failures and clears m_pending, but nothing tells the download manager. The running transfers therefore stay alive, and nothing cleans up their state. Also, ended() does not restart m_stall, so a download that finishes does not count as progress for the ones still waiting.

I plan to post CancelDownloadFile with an idArray built from the identifiers of the pending records. Calling into individual records directly would be the other choice, but the notification is the path the manager already observes. The running downloads should then end through their failure path and reach ended() before the wait returns. Because ended() removes each of those from m_pending, I take the stalled count first so the message reports the real number. The tracking-state cleanup has to happen after the post. Queued downloads just leave the queue. In ended() I restart m_stall so that any end counts as progress. After the loop I stop the timer and only then call endProgress, so the failure lines appear before progress closes.

The constructor takes stallMs, defaulting to a header constant of 90 seconds. That is longer than the manager's own bound, which should usually fail a silent peer first. A test should use a short stallMs with a hung download. It should assert that the download gets cancelled, that its history row and part file are gone, that the return value counts it, and that one finished download resets the stall timer.